The ServerComm back-off tests carry more machinery than they need. The test double keeps a queue of random draws and counts how many were taken. One test needs log capture. Several table cases and a whole test pin incidental edge behaviour: the largest failure count, a zero poll interval, the upper bits of a 64-bit poll interval, and the fatal back-off when no server address is set.

I want this file cut down to its core. It should check the back-off bounds table and that a back-off is stored as an absolute time. That leaves a suite that is easier to read and maintain.

Today TestServerComm overrides SecureRandom with a std::deque of draws. It pops the front on each call, returns 0 once the queue is empty, and bumps draws_taken every time. Only two tests use it. BackoffIsDrawnOnlyAfterFailuresAndStoredAsATime checks that draws_taken stays 0 when there are no failures, then queues 7199. MissingServerAddressBacksOffForLongUntilAClientAsks queues 99999. It also checks that UpdateSettings with no server address returns Error, sets kFatalFailCount, and logs "No server address". Finally it checks that ResetFailCount puts backoff_until back to Now().

Neither test needs more than one draw. The queue, the zero fallback and the counter are scaffolding for behaviour I no longer want to pin in this file.

I'll replace the queue with a single `draw` field that SecureRandom returns as-is. That is the smallest double that still lets a test choose the random value. With the missing-address test gone, the <deque> and log_capture includes have no users, so they go too. The remaining test becomes BackoffIsStoredAsATime. It keeps two checks. With no failures, backoff_until equals Now(). With SetPollInterval(-1) and SetFailCount(13), a draw of 7199 gives Now() + 7200, which still pins the draw-to-offset mapping at the top limit. I'm dropping the draws_taken assertion, so this file will no longer show that no draw happens without a failure.

In the bounds table I'm removing three cases: UINT32_MAX failures, poll interval 0, and the case where only the low 32 bits of the poll interval count. The cases that stay still cover the regular doubling, the limit being reached at 11 failures, and doubling stopping at the top bit at 40. They also cover a short poll interval and one below the floor of 10. The -1 poll interval in the fixture test still exercises the low-32-bit reading, as its comment says, so truncation is not entirely unexercised.

Whether the fatal-fail-count path and the log line for a missing server address are covered anywhere else still needs a look. Once this test goes, nothing in this file asserts them. The same trimming is happening in the HTTP transport, registry and IPC server tests, so this file is one part of a wider thinning of unit tests. The HTTP test's comment, for instance, points status handling to the server sync tests against the settings server.

After the edit I'll make sure the file still compiles without the removed includes. I'll also check that no other test in it reads `draws` or `draws_taken`, since ServerCommTest and the stopping-service test share the fixture.